Parsing CSV text that is already in memory treats it like a regular file: each next wave is "read ahead" on a thread of its own while the current wave is parsed. For a file, that thread overlaps a system call and a copy with parsing. For text in memory there is no such work, so the thread is only overhead. In-memory text should simply be taken. Files should still be read ahead, and pipes, terminals and sockets should behave as they do now.

Today `CsvWaves` sets `ahead_` from `!reader.streamed()`. A reader built over text in memory is not streamed, so it gets the read-ahead thread just as a regular file does. The real question is not "is the input streamed" but "is it a file whose reading costs something a thread can overlap". That means a descriptor (`descriptor_ >= 0`) and not streamed. I'd rather have the reader answer this with a `from_file()` accessor than have `CsvWaves` look at descriptors itself. The reader already knows what kind of source it holds.

With that in place, `streamed()` probably has no caller left, so I'll drop it. Its meaning (pipe, terminal, socket, read as it arrives rather than a whole chunk at a time) moves into the comment on `ready()` and onto `streamed_` itself. Other uses of `streamed()` in the project still need a check before removing it. The `CsvWaves` comment should also say that text in memory is simply taken.

Tests should pin down three things. Parsing in-memory text gives the same rows as before, without reading ahead. A regular file still reads ahead. A streamed input still reports a fault early in a wave without waiting for its writer, since a descriptor that is streamed must still not count as a file.